The test helper that auto-answers modal message boxes misbehaves when several answerers are pending, or when nested boxes appear. It grabs whatever box is active, and if that box lacks its answer button it rejects the box. Each answerer should only act on a box that offers its answer. Otherwise it should keep waiting for the right one.

Right now answerWhenShown polls every 10 ms for QApplication::activeModalWidget cast to QMessageBox. It retries while triesLeft > 0. Once any box is active, it records the text, the standardButtons and the default button into the shared SeenMessage. Then it clicks the button matching answer, or calls box->reject() if that button is missing. With two answerers queued, or a box that opens another box, the wrong answerer can take the active box. It records details that belong to another message and dismisses the box with reject. Both the caller's expectations and the other answerer break.

I'll treat a box without the answer's button the same as no box. The helper retries and leaves that box alone for some other answerer. Once past that check the button is known to exist, so it can be clicked directly. I'm not keeping reject as a fallback. A box that never offers the answer now just uses up triesLeft, and the test should fail on an empty SeenMessage rather than on a box that was quietly dismissed. A test should queue two answerers with different buttons, for example Yes and Cancel. It should show boxes offering each one, and check that each SeenMessage holds its own box's details and that the right button was clicked.